GDI objects such as fonts, brushes and bitmaps are freed by hand with DeleteObject. Any early return or thrown error on the way skips that call and leaks the object. They should be released automatically when they go out of scope, the same way kernel handles already are.

This header already has an owning wrapper for kernel HANDLEs. I can't reuse it for GDI objects, because they must be freed with DeleteObject, not with whatever that wrapper calls. I could use a generic unique_ptr with a custom deleter. I'd rather add a small class that mirrors the existing wrapper's shape: a default constructor, an explicit owning constructor, deleted copying, Get, and a Reset that takes an optional new object and deletes the old one through std::exchange. That means callers use one idiom for every owned resource. I need to check that <utility> is included for std::exchange.

With copying deleted and no move declared, the type cannot be moved at all. That's acceptable for locals, but it rules out returning one from a function. Reset skips null objects. Passing the object it already holds would delete that object while keeping it as the owned value, so callers must not do that. An object still selected into a DC must not be deleted, so callers have to select the previous object back before the wrapper goes out of scope. The call sites that create fonts or brushes still need converting. A test should pin down that destruction deletes the object, that Reset frees the previous object, and that an empty wrapper does nothing.